When a FoundationModelsEngine is built without a translator, it has none, so runs get no translation. The default engine should use the on-device Apple translator, timed on the same clock as the model. Callers and tests should also be able to see which translator the engine uses.

Today the first constructor moves whatever translator it is given straight into translator_. The default argument is nullptr, so the plain engine, and probably the helper that builds one with an empty tool box, ends up with a null translator. Each run's runner then gets nothing to translate with. The clock is moved into OnDeviceModel, so nothing else can use it for its time limits. I want the default to be an AppleTranslator sharing that clock. So I stop moving the clock into the model and pass it to both the model and AppleTranslator(nullptr, clock). I keep a given translator as it is, and only build the Apple one when the argument is null.

I could have put AppleTranslator in the default argument. That would fail to cover callers who pass nullptr on purpose, and it would spread the platform header into the interface. The second constructor, which takes an injected model, I leave alone, and I should check whether it also wants this default. I am adding a translator() accessor, documented as the translator each run's runner is given. A test should pin three things: an explicit translator is kept, a null one is replaced by a non-null default, and the default shares the clock. Checking the shared clock probably needs a fake clock.